When an archive download runs through a serial server and that server's address stops answering partway through, the technician should hear about it quickly: within 3 seconds, in one box that starts "read device memory fail." and says what was read. If the technician clicks Logoff while the download is waiting on a line that has gone silent, the download should end as their own cancel. No box should speak of a read or link error, and Logon should be available again. Neither case is pinned down for downloads today, and a slow or confusing ending here leaves the technician unsure what happened.

Over TCP, `FrameEngine::startSending` now sets each request's line allowance to the larger of two values: the slowest serial server's per-byte time multiplied by the request's bytes, and `learntRoundTripNs()`. So once the answers have taught a real round trip, every request still carries the slowest-serial-server allowance whenever that is the longer one. In a download of many blocks that allowance is paid again on each request the engine waits out. That is probably what stops a lost server from being reported within 3 seconds.

I want the learnt round trip to win once there is one. The rule becomes: the line's own timing if `lineByteNs` is set; otherwise the learnt round trip if `learnt_` is true; otherwise the slowest-serial-server bound, because before anything is learnt the line behind could still be that slow. Keeping the maximum and only lowering the constant would weaken the first-request case without fixing the steady state, so I'd rather switch on whether a round trip has been learnt.

The test proxy also has to behave like a stopped address. At the moment `setUnreachable` drops the current connections and sets an `unreachable` flag that makes `carry` swallow bytes, so new connections are taken but carry nothing. That is really the `dead` case, which already exists. A server whose address stops answering refuses new connections. So the worker closes its `QTcpServer` and aborts the existing pairs, and when it is made reachable again it listens once more on the same port. That means remembering the port in `port_` when it first listens. The flag check in `carry` goes away, and the header comment should now say that new connections are refused.

For the tests I'm adding a `SerialServerDownload` fixture. Its setup clears `LogDBMgr`, gives the unit two archive logs, logs on, holds the two archive logs read, clears what the unit received, and answers No to dialogs. Its teardown releases the `LogDBMgr` instance after the base teardown. A helper starts a 5 ms `QTimer` that runs the line change once, as soon as the unit has received three blocks of command 0x28. The helper then runs `ExecuteCommand("ReadALog", "")` and asserts that the change really happened, so a download that finishes early can't pass by accident. This relies on `ReadALog` probably spinning an event loop while it waits.

The first test makes the proxy unreachable and starts a timer at that moment. It expects under 3000 ms to have passed, exactly one shown text, and that text to start with "read device memory fail.". The second test sets the proxy dead and clicks `tbtnLogoffClick` 300 ms later, then settles. It checks that no shown text contains "Read error", "Com port not open.", "No Response from unit." or "fail", and that `tbtnLogon` is enabled. The exact role of the No answer in that flow is something I still need to confirm.